When a template is opened straight from the desktop or command line with its batch already extracted, and the "Data Process" page is never clicked, the results commands act on a Data window with nothing loaded. Saves, analyses, statistics, remedial lists and the report speed dials should read the project's results first and show or write the real rows.

Today every results command in ResultsCommandLink gets its window from Form(), which only returns side_.ExistingDataWindow(). Nothing makes sure that window holds the current template's results. They are probably read only when the user visits the Data Process page, so a template opened for review reaches these commands empty. Reading results eagerly at open time would make every review pay for a load it may not need. I would rather add a LoadedForm() helper: when a Data window exists, it calls side_.LoadProjectData(CurrentTemplatePath()) and returns the window. If there is no window it returns null and loads nothing, so the early returns stay as they are. I still need to check that LoadProjectData is cheap or does nothing when the data is already loaded, since every command will now call it.

Each command that reads results switches to LoadedForm(). The recent-templates dial button (n == 8) works on the box's template, open or not, so it keeps plain Form(), scoped to that branch. I also want a kcodeTemplate_ member that records which template's catalogue the Kcode window shows. That probably lets it be rebuilt when the current template changes. A test should start qvrX with the template as its only argument, never click Data Process, and run the exports and speed dials. It should check that the written rows match the project. It should also check that a project without sheets leaves existing files untouched.